On the home page, the keyboard and the mouse can make two menu entries look chosen at once. Keyboard focus stays lit on one entry while the mouse highlights another, and pressing a key then continues from the old focus instead of the entry under the mouse. Two layout problems also need guarding. The "New game" pop-up's name field should keep its usual gap below the "Save name:" label. If the window manager ignores the window's minimum size, a window smaller than that minimum should show the page laid out at the minimum and scrolled, not with the entries drawn over the titles. All three should be covered by tests.

My main target is the home menu's highlighting. The page header already draws its gold accent in IM_COL32(255, 210, 31), and a highlighted entry probably shows a bar in that colour at its left edge. The complaint is that keyboard navigation and mouse hover each light up an entry. The keyboard and mouse handling in the menu code still needs a look, but I expect the fix will be to let a real mouse move onto an entry take over focus. Keys would then carry on from that entry. Here I am writing the tests that pin this down.

I want to check what the user actually sees, not ImGui's internal state. Hover and nav focus are separate pieces of state, and either could draw the highlight. So I will save a frame through the shell's screenshot hook: set s.shot, set s.shot_frames to 59, run a turn, then clear s.quit and s.shot. I load the BMP and convert it to RGBA32. Then I scan the first 30 columns of each row for that exact gold. A bar is many rows tall, so I record only the row where each gold run starts. One start means one highlighted entry. If loading fails, the list comes back empty and the size assertion fails loudly instead of passing by accident. I need to include vector for this.

For the highlighting test, I take Play's bar row at first showing, press Down, and measure the step to the next entry. I assert that step is more than 20 pixels so a stray match cannot pass as a layout. Then I press Up to return to Play. Next I move the mouse twice, to x 200 and then x 201, at the middle of the fourth entry. The second move makes sure ImGui sees actual motion and not just a position. Exactly one bar must show, near the fourth entry. Then, with the mouse left where it is, Down must land on the fifth entry. The single-bar check after the mouse moves is the first one the described behaviour fails.

The pop-up test is pure geometry. I open New game and confirm the pop-up owns NavWindow, so its NavRectRel[0] is the name field. The label's bottom is CursorStartPos.y plus one text line height. The gap between them must be at least ItemSpacing.y, minus half a pixel for rounding. This catches any change to the pop-up's style or layout that squeezes the field up against its label.

The below-minimum case relies on draw_frame. Today it sizes the main window to the viewport's work size with NoScrollbar. I am changing it to use the larger of the work size and the shell's least_width/least_height. When the window is smaller than that, it drops the window padding and allows scrolling. To test this, I first set the window to 860×600 and record Play's rectangle relative to the main window's position. Then I set the minimum to 860×600 and shrink the window to 700×480. I shut the UI down and init it again, so this counts as a first showing and Play takes focus again. Play's rectangle should match the first one within a pixel on both axes. I also check that Play sits below a third of 600, which means below the titles.

After measuring Play a second time, I reset both minimums to 0 and restore the window to 1040×640, so the later tests in this fixture are not affected. I do the restore before the EXPECTs, so a failing expectation cannot leave the window in the wrong state.